Downloaded data-set files are checked as gzip only after the whole download ends, by a second full read of each file. The check should happen while the data arrives. A resumed part must also be readable so that what it already holds can be checked. A spoilt download should still fail with a clear reason, for example "the file is cut short".

Today GzipDamage opens the cached file read-only and runs its own zlib loop. That loop looks for the 0x1F 0x8B magic, inflates member after member, and tells apart an empty file, a file cut short, corrupt data and a read error. OpenPartForAppend opens a part write-only with O_APPEND. That means a resumed download cannot read back the bytes already on disk. So the download cannot feed them into an incremental checker before appending new data. I want one shared checker (GzipCheck) that the download path can feed as bytes come in. For a resume, the download should replay the existing part through FeedFile. GzipDamage then shrinks to fstat, a FeedFile over st_size bytes, and returning Verdict, or "stopped" when FeedFile reports a stop.

OpenPartForAppend becomes O_RDWR | O_APPEND, and I update its comment to match. The size check against expected_size stays as it is. The zlib and vector includes can go from here. A test should pin down that the verdicts stay the same: "the file is cut short", "the file is empty", "not a gzip file" and corrupt data. It should also cover multi-member files and a stop, since those messages now come from the checker. It should check that a resumed part is read correctly before appending.